The test that checks a progress dialog appears during a long `runWithProgress` call is flaky on slow machines. Its work runs for a fixed time, so it can finish before the check for the modal dialog fires, and the test then fails. The work should last until the check has happened, however slow the machine.

Right now the test schedules a single-shot timer at `QtInteraction::kProgressDelayMs + 300` that reads `QApplication::activeModalWidget()` and records whether it is a `QProgressDialog`. The work passed to `runWithProgress` is fixed: ten steps of 100 ms, adding 10 to `done` each time, so about one second in total. Whether the timer fires inside that window depends on the delay constant and on scheduling. On a loaded machine the work can finish, and the dialog close, before the lookup runs, and `progressShown` comes out false.

I want the work to wait for the lookup instead of racing it. I'll add an `std::atomic<bool>` that the timer callback sets after reading the modal widget. The worker runs on another thread, so the flag needs to be atomic, and the lambda now captures by reference. The loop sleeps 10 ms per step and exits once the flag is set. A cap of 1000 iterations keeps a broken build from hanging forever. Because the step count is no longer fixed, `done` goes up by one per step, clamped with `std::min` so it never passes the total of 100. The test should still check that the result is 7 and that the dialog was seen.